In the test helpers, the word "spec" names every variable, parameter and member that holds a description of something to build. That covers the fake job descriptions fed to the pipeline tests and the certificate descriptions passed to the test PKI's build function. In test code, "spec" is easily read as "the test specification" rather than "the instructions for making this object". I want those names to say plainly that they are a description used to construct a job or certificate, and to use the same word everywhere. Behaviour must not change.

Right now FakeJob keeps its description in a const member called spec. Its constructor takes a FakeJobSpec by value, also named spec, and moves it into the member. Because the parameter shadows the member and has already been moved from, the constructor reads the type and id through this->spec. After that, start, stop, pushBytes, resetMetrics, pushString, record and the destructor all read fields from spec: id, startCountsText, chatter, holdStop, holdPushBytes, countAudio and throwIn. The fakeGraph builder captures a vector called specs in its lambda and loops over it with a loop variable spec. On the certificate side, TestPki::build takes a const CertificateSpec& spec, and many tests fill a local CertificateSpec named spec before they call it.

Nothing is broken. The problem is how the names read. In a gtest file, "spec" can sound like the test case's own specification, when it is really the recipe for one object. I'm renaming the variable-level uses to recipe and recipes. I'm leaving the type names FakeJobSpec and CertificateSpec, and the helper function leafSpec, as they are. Renaming the types would reach further, into every declaration and possibly into code I haven't checked. It would also lose the useful "this is a plain description struct" signal that the type suffix gives. The variable names are what a reader trips over in the bodies.

I need to keep the constructor pattern intact. The parameter recipe still shadows the member recipe, and it is moved into the member in the initializer list. So the setType and setId calls must keep going through this->recipe. Dropping the this-> would read from the moved-from parameter. The id string would then probably be empty, though the log lines would keep their prefix, since they read the member. I'll keep the this-> qualification exactly as it is now.

The lambda in fakeGraph captures the vector by value. Both the capture list and the loop variable must follow the rename, or it won't compile. The comment above fakeGraph says it makes one job per spec, so that wording should become "per recipe". The other comments there, about the gate, "builder:entered" and the made vector, stay as they are. Some continuation lines in the signature and lambda may need re-wrapping to stay within the column limit.

Outside this file, the same rename has to land everywhere the old names appear. That includes PipelineTest::make, whose parameter is passed on to fakeGraph, and the declaration and definition of TestPki::build. It also includes leafSpec's local variable and every certificate test that builds a CertificateSpec by hand. Those tests cover golden text, validity boundaries, times as text, serials as hex, subject fields and huge names. A declaration parameter name doesn't have to match the definition, but keeping them the same avoids confusion. Afterwards I'll search the test tree for any stray lowercase spec identifiers left behind, so the vocabulary stays uniform.

This change adds no new behaviour for tests to pin down. What matters is that the existing pipeline and certificate suites build and pass unchanged. In particular, the pipeline tests compare the CallLog entries, such as the id followed by ":deleted", ":held" or ":pushString", and those entries should come out the same as before. That does not confirm the id still reaches setId through the shadowed constructor parameter, since the log reads the member rather than the parameter.